Analog units spell out their whole layout by hand. That covers the pin count, which quantity positions are across, through, implicit state or explicit, where the generics sit, and the Jacobian entries. The linear resistor takes its resistance position as a bare integer and uses raw numbers for its quantities and Jacobian locations. These numbers are easy to get wrong, and nothing ties them to one shared description. The resistor should take its layout from a single per-family description, with named quantities, generics and Jacobian locations. Its behaviour should not change.

Right now linear_resistor is templated on an integer r_generic. It declares pin_count 2, puts V at quantity 0 across and I at quantity 1 through, and lists quantity 1 as the only implicit state. It also has a five-entry jacobian table: pin 1 and pin 2 against state 1, state 1 against each pin, and state 1 against itself. jacobian_value then switches on the bare numbers 1 to 4, and the default case returns -R. The same magic 0 and 1 show up again in the V and I accessors and in ac_residual. The meaning of each number lives only in a comment, and the Jacobian table and the switch have to agree by position.

The framework is moving layout into sheets. analog_defaults no longer gives pin_count, across, through, derivatives, ddt_pins, jacobian or flagged_pins; the sheet supplies them. So the resistor has to inherit from a sheet, and I'll template it on the sheet class rather than on an integer. That lets each resistor variant, which used to differ only in its generic position, bring its own sheet. It also means the sheet must be a template parameter instead of one fixed include. I pull in the resistor layout header, alias quantity and location from the sheet, read R through Sheet::generic::resistance, and switch on the named location values plus_state, minus_state, state_plus and state_minus. The self-term stays in default. I rename the parameter from location to l so it doesn't shadow the new location alias. I'm not making the switch cover everything explicitly, because the default branch already handles the state-by-state entry, as it does now.

Every place that instantiated linear_resistor with an integer now has to pass a sheet, and those call sites still need a look. The sheet's location enum must number its entries in the same order as its jacobian table, or the values will land in the wrong matrix slots. A test should check that the sheet reproduces the old layout: pin count 2, V across and I through and state, and the same five Jacobian entries in the same order. It should also check that the residual and Jacobian values come out the same as before for a given R.